The test helpers can damage generated MP4 and MOV fixtures in several ways, but they cannot give a track an edit list of their own choosing. We need fixtures whose first track has edits that repeat or reorder spans, or that hold empty entries. Then tests can check that frame counting, seeking and playback follow what the list shows.

The header already declares byte-level rewrites of generated fixtures. withChunkOffsets64, for example, turns stco into co64 and is empty unless the movie box comes last. The helper behind it walks only moov, trak, mdia, minf and stbl, and it is hard-wired to stco. So I will make that walk take a callback that can replace any box by kind and body, and let it walk into edts as well. withEditList then becomes another user of the same rewrite, and the movie box is only rewritten when it is last. That way its growth moves no sample offsets, and I do not have to patch chunk offsets.

The entry struct holds a duration and a start. Both are in the movie's units, and -1 means an empty edit. The start counts from where the existing list began the track. That is probably because the generated files already carry an offset for B-frame delay, and keeping it means tests can speak in frame positions. I only handle an existing version-0 list and return empty otherwise. Tests should check that repeated halves, three reordered edits and an empty second entry give the frame numbers ffmpeg decodes and an 8 s duration.